The file repair screen's "select files" chooser opens in an arbitrary folder. The user then has to browse to where the data tables live. It should open in the data directory. A file name typed without an extension should be taken as a .DAT table, since that is what users repair.

Today TFmReparador::repararArquivo calls ui::Dialogs::current().openFiles with only a caption and a filter. QtDialogs then passes an empty starting folder to QFileDialog::getOpenFileNames. The chooser has no idea where the tables are, and nothing supplies a default extension. The static helper can't take a default suffix, so the Qt side has to build a QFileDialog itself. It sets ExistingFiles mode and the suffix, and returns selectedFiles only when the dialog is accepted. Otherwise it returns an empty list, which keeps "empty means cancelled".

I'll widen the Dialogs::openFiles interface with a folder and a default suffix, rather than hard-coding paths in the Qt class. The screen gets the data directory through its constructor. Every place that builds a TFmReparador therefore needs a look. The ScriptedDialogs test double must override the new signature. It should record the folder and suffix it was given, in public members the test can read. A repair-screen test built with dataDir() can then cancel the chooser and check that it started in the data directory with suffix "DAT", and that nothing was repaired.